Copying a table can break on wide tables or when the requested batch size exceeds what the parameter limit allows. The row buffer is sized for the requested batch rather than the batch actually prepared, and a very wide table can yield a batch of zero rows. Batched copying should work for any table width.

Today the constructor prepares the batch insert `lot_` with min(lignesParLot, une_.parametresPossibles() / colonnes_) rows. The buffer `valeurs_`, however, is sized from the raw lignesParLot. So whenever the parameter limit caps the batch, the buffer length and the batch statement disagree. Also, if a table has more columns than parametresPossibles(), the integer division gives 0, and a zero-row insertion statement is probably meaningless or fails when built. Any code that divides or loops by the batch size would also break.

I want to compute the effective batch size once, clamp it to at least 1, and keep it in a member `parLot_`. Both `lot_` and `valeurs_` are then derived from it. The member has to be declared between `une_` and `lot_` so the initialization order holds. The rest of the class probably still uses lignesParLot when it decides when to flush a batch; that code needs checking and should switch to `parLot_`. A test should copy a table whose column count exceeds the parameter limit, and one where the limit caps the batch, and check that every row arrives intact.